The command-line tool still names its shared types with a leading "C" (the JSON builder, the argument parser, the charge accounting and the settings store), and some shared headers live under app/ or platform/ although the desktop program and the CLI both use them. This makes the CLI code read like desktop-program code and hides which pieces are common. I'd like the CLI command files, including the plan and usage commands, to use plain type names and the common header locations. Every command's behaviour and output must stay exactly the same.

This file implements the plan commands (show, set, charge) and the usage command. It builds its output with CJson, reads arguments through CArgs and its static ToInteger, reads the plan and period figures through CChargeAccounting, and writes the dial-up settings through CSettingsStore. The logic is plain. ListChoice maps empty text to -1 and otherwise bounds the value between 0 and the given maximum. The closing day is bounded to 0..32. Charge accepts BYTES from 0 to INT64_MAX. Set validates the fields, writes with WriteDialup, and reports a failure through context.Fail with "write-failed". None of that is wrong. The only problem is the naming.

The shared types are being renamed without the prefix: CJson becomes Json, CArgs becomes CliArgs, CChargeAccounting becomes ChargeAccounting, and CSettingsStore becomes SettingsStore. Shared headers such as the settings store, the data folder, the utility settings rules and the file system helpers move under common/. This file has to follow those renames or it will not compile. In DerivedJson, PrintPlan, Set, Charge, RunPlan and RunUsage I only swap the type names. The static call becomes CliArgs::ToInteger, with the same arguments and bounds. CChargeSession keeps its current name here, because it is not part of this rename and its constructor and methods are used unchanged.

One knock-on effect needs care. Once the JSON type is called Json, CliContext's accessor Json(), which reports the --json flag, collides with the type name inside that class. The accessor is therefore renamed JsonOutput(). This file never calls it. The history list command does call it to reject --csv combined with --json, so that call site has to change along with it. I could have kept the C prefix on the JSON type alone to avoid the clash. That would leave the naming half converted, and renaming the accessor is cheaper and also makes its meaning clearer.

The CommandGroup run pointer changes to take a CliArgs reference. RunPlan and RunUsage must therefore match that signature exactly, or registering them in the group table will fail. The settings command file and the history command file change in the same way. I still need to check that nothing else in the tree, tests included, refers to the old names, the old include paths, or CliContext::Json().

Nothing observable may shift. The keys stay the same: "settings", "derived", "type", "free_amount", "cap", "charge", "free_left", "limit_left", "period" and "bytes". The error names "invalid-plan" and "write-failed" stay the same, as does the "cannot write …" message built from store.Path() and strerror. The unknown-subcommand UsageError text and the help strings are not touched either. ComputeChargeForBytes and ComputePeriodCharge are still called with the same out-parameters. The period charge call still passes false as its last argument.

The real check is that the build succeeds with no leftover references to the old names. Beyond that, the existing command tests should pass without edits. The golden output of plan show, plan set, plan charge and usage, in both JSON and key-value modes, should be byte-identical. So should the ToInteger range errors, for example --closing-day above 32, a negative BYTES, or a --type above 4. A test that combines history list --csv with --json should still give the same usage error, which confirms the renamed accessor is wired through.